Every translated string is found by scanning the whole language file from the top, line by line. Texts are translated often, for example once for each tree node that is built, so with a large language file and many paths the scans add up and listing slows down. Translation lookups should take close to constant time instead. Nothing visible may change: for every key, including ones with trailing blanks, an "=" inside them, leading blanks, or lines cut by the translation buffer, the result must be exactly what the scan gives today.

Today Translate calls FindConfigKey on g_languageFile with g_translation and kTranslationUnits, so each call walks the file through NextConfigLine until a line matches. Matching is looser than "key equals the left side". A line matches when it starts with the key, then has blanks, then an "=". So the key "a " matches "a  = 2", the key "a= b" matches "a= b = 5", and " a" matches " a = 4". Lines are also read into a buffer of kTranslationUnits, so a long line is cut and can lose its "=".

These rules mean a plain map from key text to value would give wrong answers. I will index what the scan actually sees. When the language file is filled, I walk it with the same NextConfigLine and the same buffer size. For each "=" in a line I record one entry: a hash of the text before it with trailing blanks dropped, the length of that text, how many blanks were dropped, and the line's starting offset. A key matches the entry when its own text, without trailing blanks, hashes and measures the same, and its trailing blanks are no more than the entry's. Of all matching entries, the probe takes the smallest line offset, because the scan returns the first line that matches.

I store offsets rather than values. That keeps each entry small and lets me confirm a hit by re-reading the line. KeyOnLine does that check the same way the scan does: starts-with, skip blanks, expect "=", skip blanks. If the check fails, the cause is a hash collision or trailing blanks of another kind (a tab where the line has a space), and I fall back to FindConfigKey, so a collision costs speed but never correctness. The same holds when inserting. An entry is skipped if one already in the table has the same hash and length and at least as many blanks, because an earlier line answers every key such a later line would, unless their blanks differ in kind. If that earlier entry is really a colliding different text or has other blanks, the probe lands on it, the check fails, and the scan still gives the right answer.

Edge cases. A key of kTranslationUnits units or more can never match a line in the buffer, so it returns null at once, just as the scan would find nothing. The empty key and keys of blanks only reduce to a zero-length hash and match lines that begin with the key's blanks, maybe more blanks, and then "=". Comment and line-ending handling come from NextConfigLine, which the index and the check share, so they agree by construction. I should still confirm that kTranslationUnits fits the 16-bit length and blank fields.

The table has a power-of-two size, at least 16 and at least twice the number of "=" in the whole text, with linear probing. If the size would pass 0x10000000, or allocation fails, there is simply no index and lookups scan as before. The index is rebuilt in FillConfigText when the config is g_languageFile and dropped in ReleaseConfigText, so it cannot outlive the text its offsets point into. The alias handling at the top of Translate, and the copy of untranslated text, stay as they are.

The test should fill g_languageFile with awkward lines. These include repeated keys with growing and shrinking blank runs, a leading-blank key, a second "=" on a line, an empty key, a tab, a commented-looking line, a line cut past the buffer and one just under it, and a CR LF line. For each of many keys, Translate must return what FindConfigKey returns, or the key itself when the scan finds nothing.